Write-failure and libpff error reports from the debug field dump and the attachment export go straight to standard error. This makes them unroutable, and in a parallel run the lines from different walkers can interleave. These diagnostics should go through the run's console, the same channel as the rest of the run's output.

Today, dump_debug_fields writes debug_fields.txt with write_new_file. On failure it calls report_write_failure, which prints "Impossible d'ecrire <path>: <reason>" to std::cerr. The attachment code does the same, and it also calls report_libpff_error, which writes to stderr. These helpers have no notion of where the run's output belongs. MailExportContext is gaining a Console pointer and a share for parallel walks, so error lines need that same destination. That way they can be serialised and kept whole.

I'll thread a Console& through as an explicit parameter on dump_debug_fields, export_attachments and the report helpers. I prefer this to a global console or reaching into a context the function doesn't otherwise take. Callers must now pass the console, probably from context.console, which should be non-null by then. The header comment should say "on console". A test should check that a failed debug_fields.txt write produces the message on the given console's error stream and not on stderr. It should also check that the file is removed and the returned fields are unchanged.